The C entry points for the crease, mesh-list, smooth and vertex-swap tools rely on internal helpers grouped under a bare, generic `api` namespace. The name is too broad: it says nothing about which layer owns the helpers and invites clashes with other code. The lookup that turns result codes into text also sits inside the `tools` namespace, mixed in with the tool logic, even though it only describes outcomes. Please regroup these internals under clearer, dedicated names. The exported C functions, their signatures, the error codes and the error text must stay exactly as they are.

Every tool entry point in this file follows one pattern. It clears the out-pointer, rejects null paths with `PELLANDO_TOOLS_NULL_POINTER`, and runs the tool inside `api::Guarded`. If the guarded result differs from the outcome's own code, it returns early, because that means something threw before a verdict was reached. Otherwise it builds a report through `api::HandOver` and one of the `api::Make*` builders. The matching free functions forward to `api::Free`. Separately, `pellando_error_text` asks `tools::ResultWords` for the text of a code.

The helpers work, but they live in the wrong places. `api` is too generic for a namespace that only holds the glue between the C surface and the tool implementations. It says nothing about whose API it is, and other parts of the project could easily want the same name. `ResultWords` sits next to `ListMeshes`, the crease options and the smooth and swap outcomes in `tools`, yet it has nothing to do with running a tool. It only maps result codes to words. I am moving the glue into `toolapi` and the result wording into its own `answers` namespace. That way each name says what it holds.

I could instead add a namespace alias, or keep `api` and pull names in with using-declarations. Either would leave the old generic name in place, and avoiding that name is the whole point. I could also qualify less and add a using-directive at the top of this file. But then it would be harder to tell at a glance which layer each call belongs to. Spelling out `toolapi::` and `answers::` at each call site keeps this file explicit, and it costs only a few longer lines.

The behaviour here must not move. The null-pointer checks, the flag validation against `PELLANDO_SMOOTH_FORCE` and `PELLANDO_SWAP_FORCE`, and the `result != outcome.code` early return all stay. So do the order of clearing and handing over out-pointers and the function that returns `PELLANDO_RELEASE`. Only qualified names change. The exported functions are probably declared with C linkage, so their symbols should not change, but I want to confirm that in the public header. `pellando_tools_version` needs no edit.

The rename only works if the rest of the project follows. The header and source that define `Guarded`, `HandOver`, `Free` and the `MakeCreaseReport`, `MakeMeshList`, `MakeSmoothReport` and `MakeSwapReport` builders need their namespace changed to `toolapi`. `ResultWords` needs to be declared and defined under `answers`, likely in its own header that this file includes. Any other caller of `api::` or `tools::ResultWords` needs updating too, probably including the command-line front end and tests. A leftover reference should fail the build, which makes stragglers easy to find. If `ResultWords` moves to a new source file, the build lists need that file added.

Since this is a pure regrouping, tests should pin down that nothing visible changed. `pellando_error_text` should return the same string for every known result code and for an unknown one. Each tool entry point should still null its out-pointer on a null path, and the smooth and swap entry points should still return `PELLANDO_TOOLS_INVALID_ARGUMENT` with "invalid-flags" for unknown flag bits. It should still hand back a report that its free function accepts. Each free function should also still accept a null pointer, assuming `Free` handled null before.